When every folder name the launcher might use for its temporary download area already exists as a player's own folder, the download should not go ahead anywhere or touch those folders. Instead it should fail cleanly, show the player the "download hit an unknown error, please download again" message once, and leave the game marked as not installed so they can retry.

The launcher chooses its download folder deterministically inside the install directory. It starts with a base name, "temp", then tries variants such as "temp.orvane" and numbered suffixes, and skips any name a player's folder already holds. The existing test covers the case where a player made one folder of the name the launcher would otherwise take. What I have not pinned down is the end of the candidate list. Once every name up to "temp.orvane9" is taken, the launcher must not reuse or delete one of them, write into the install root, or pick some unbounded new name. I still need to look at the folder-selection code to confirm it stops at that bound and reports a failure rather than falling through.

The behaviour I want is for DownloadGame to return CopyFileFailed, for the status to go back from Downloading to NotInstalled, and for a GameDownload failure to be recorded. The unknown-error dialog should appear exactly once. The test fills all ten names with a small file each and snapshots the directory. After the call it waits about a second, because any deferred cleanup or delayed write would show up late. It then checks that the snapshot is unchanged, comparing the described form first so a failure reads clearly.